Deleting a user category today removes its row, its rule and its icon, but leaves every event filed under it in the events table. Those events can no longer be reached from anywhere in the program, yet they keep firing. A category's events should never outlive it. When the user deletes a category that still holds events, the question should say how many events will go with it. On yes, the category, its events and their registry entries should all go together in one step, or nothing should go.

Today `DeleteCategoryRecord` looks up the category row, then runs `CommitCategoryChange` with a callback that deletes the row (if found) and the category rule. Nothing touches `lst_Dates`, so events whose `Measure_Name` is the deleted stored name are left behind. The existing test even checks that the event survives. The cause is that events hang off the category only by name, and the delete never follows that name into the events table. An orphaned event has no category to show it under, but its registry entries (the in-advance value and the special key) keep it active.

I want the events gone inside the same transaction that removes the row and the rule, so that any failure rolls back everything. Deleting them from the popup handler in a separate step would be easier, but a failure between the two steps could leave a category without its events, or the events without a category. So the delete of events goes into the `CommitCategoryChange` callback, before `categories.Delete()`. A small helper reads the `Step_Numeric` ids of the category's events, builds the registry removals with `RemoveEventEntries` from the event record code, writes them with `WriteEntries`, and then deletes the `lst_Dates` rows. When there are no events it skips that delete.

The user should agree to a concrete number, so the popup first calls a new count function and asks with message mes404 (name and count) instead of mes173 when the count is not zero. That count is handed to `DeleteCategoryRecord`. If the number of ids found inside the transaction differs, the events changed while the question was open. In that case I return a failure, and the category stays as it is rather than losing more or fewer events than the user agreed to. If counting fails, the popup logs it and shows mes396 unless the connection reports busy, and it deletes nothing. Names must match regardless of letter case, since the test files an event under "WORK". The plain `= ?` comparison probably relies on the column's collation, and that still needs a check. I also add a function listing stored names that events reference but no category row holds, leaving out `_QM_`, so events orphaned by earlier versions can be found. It returns an empty list when the read fails.

The header comments need rewriting for the new signature and the new functions. The popup's call site needs the extra argument.

Tests should pin down two things. First, deleting a category leaves another category's events untouched. Second, a category with events in mixed case asks the mes404 question with the right count. On "no", the row, both events, their registry entries and the list view all stay. On "yes", all of them go together.